Item editing (selecting cells, putting items, cutting and removing) still goes through the character session, which mixes document-level work with grid-editing state. Item editing should live in its own model that the session doesn't own. Tests should drive items through that model, so the session shrinks and the editor and tests share one path.

Right now the accessibility test for the item grids cuts an item by calling session()->removeSelected("Cut") after a space key press selects the cell. That reaches past the editor into the session's item-editing calls. In the other tests these calls are openItems, selectCell, selectedItem, copySelected, checkPlacement, moveSelectedBy, putAtSelection and removeSelected. Those are moving onto a separate item-editing model built from a session. Removing the selection becomes taking out a given item. So this test has to go through the editor's own item model instead: editor->items()->takeOutItem(editor->SelectedItem(), "Cut").

That keeps the cut on the same model the form itself edits. It doesn't drift to a second path that the session may no longer offer. I need to include the model's header. The check that follows should still hold: the accessible name of cell (0, 2) reads "Inventory 2,0: empty" after the cut. That confirms the grid cell and its name update when the item leaves through the model.